The library measures the counter's rate only by timing a sleep, which takes whole seconds and restarts any measurement that is under way. Users who want to turn cycles into time need the counter's true tick rate, measured against a steady system clock. It should be accurate to well under a part per million, finish within about a quarter second, and leave a running measurement alone.

Today mhz and mhz_full time a sleep of at least a second against the counter and reuse the shared start reading. Starting one of them restarts start_counter and the compensated counter, so no one can ask for a rate in the middle of a measurement. I want a separate counter_mhz that keeps all of its readings in locals. It compares counter cycles with CLOCK_MONOTONIC_RAW, so it reports the rate the counter ticks at, whatever the cores' clock does. Each clock read sits between two counter reads. I take the midpoint of the tightest of eight tries, because an interrupt during a try widens its bracket.

The intervals double from 4 ms. I stop once two successive estimates agree within 0.2 ppm. No interval starts that would end more than 0.2 s after the first reading, so a noisy machine still returns its longest estimate. It returns 0.0 if clock_gettime fails or the clock stands still. The header comment has to say that counter_mhz does not restart the others. Tests should check the division, the sleep schedule, that cyc_hi and cyc_lo are left alone, the budget cutoff, and the zero result.